The doctor's report makes a reader go variable by variable before any overview appears. It should open with a summary: home blood pressure judged against the guideline's home threshold, then one line for each other variable. The charts and statistics come next, and all readings go last, so a doctor sees the main findings first.

The header comment of this file describes the page today. For each variable that has readings, it gives the chart, the statistics, the blood-pressure averages by time of day, over the last week and over the last home series, and then a readings table that opens when printed. Nothing summarises the whole period up front. The work elsewhere is what makes a summary possible. The home-pressure protocol now accepts the first run of consecutive days that is long enough, or else reports the latest run, and it judges raised values against the home thresholds. Variables also carry a clinical limit: SpO2 below 92 %, and fevers from 38.0 °C compared as the page rounds them.

So the page gets a summary section first. The per-variable sections follow with legend and statistics and drop the last-home-series average, since the summary now covers it. The readings move to lists at the end. The variable headings drop from h2 to h3 under a section heading, and the tests follow that. I'll rewrite the comment to give the new order. The tests should pin the h3 titles and the continued presence of the morning averages and details.